The signal-handling header in the recovery CLI does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and the C++ standard headers run straight into the POSIX ones with no gap between them. The file should be brought in line with the rest of the codebase, with opening braces on their own line and a blank line between the two include groups. Behaviour must stay exactly as it is, so the cleanup gives reviewers nothing to check beyond layout.

This header has two RAII guards. `StopOnInterrupt` points a static atomic-flag pointer at the caller's flag and installs a handler for SIGINT and SIGTERM that sets it. On destruction it restores SIG_DFL and clears the pointer. `ExitOnInterrupt` uses `sigaction` to install a handler that writes "\nStopped.\n" to stderr, and it saves the previous actions so its destructor can restore them. Both work. The only issue is that the braces on functions and constructors sit in a same-line style while the project expects them on the next line, and the includes aren't split by origin. Class braces already sit on the signature line, so that part already matches.

I'm keeping this a pure layout change. I'll move every function-body opening brace to its own line and add a blank line after `<csignal>` to separate the standard headers from `<signal.h>` and `<unistd.h>`. The include order doesn't change, so nothing about what gets declared first changes. I'm leaving alone the one-line `if (target()) target()->store(true);` in the handler, the `struct sigaction action {}` initialiser and the deleted copy operations. Touching those would be a semantic or style decision outside this cleanup's scope. A formatter config probably drives this style, and if one exists I should check that my manual result matches its output so it doesn't churn the file again.

There's no behaviour to test. The check is that the build still compiles and the existing interrupt-handling tests, if there are any, still pass. A whitespace-insensitive comparison should confirm that no tokens changed.